The registry-diff fuzz target checks only one record form, yet the tool now reads registries in both the 792-byte and 832-byte forms. It should also check that a registry compared with its own 832-byte twin shows no differences, so that any form mismatch in the comparison is caught.

Today the fuzz target splits the input in two using its first two bytes. It then checks three things: the counts add up, a registry compared with itself differs in nothing, and the comparison in the other direction swaps the added and removed plants. Every call takes the default form. Registries now come in a second, wider form, and diffRegistries probably takes a form for each side. A comparison across forms is exactly where offsets could go wrong. One example is the VolRef field, which sits at a different place in each form. So I want an invariant that holds no matter which bytes arrive: converting a registry to the 832 form and comparing it with the original must report zero differences.

I apply this only when the size of before is a whole multiple of RecordSize. A trailing partial record has no clear meaning after conversion, and treating it as part of the test would flag noise rather than real bugs. I pass Bytes792 and Bytes832 explicitly and do not rely on BySize, because guessing the form from the size can be ambiguous. That ambiguity is something the editor now warns about. I also update the file's header comment so it names the new invariant.